The browser saver keeps a full software copy of the screen inside the wasm module. Each step draws into that copy, and the page then uploads the changed rectangles of it onto its <canvas>. That means every pixel is copied twice, and the module holds a screen-sized buffer it does not need. After a long gap between presents, the fallback sends the whole screen. What I want instead is for the page to draw each step's copies straight from the sheet onto its canvas, so the screen lives only in the canvas. It must still match what the core draws on every other platform.

Today WebSaver owns an atlas_ and a screen_. ChangedRectCanvas wraps both. On each CopyFromAtlas it clips the copy, does a real SoftwareCanvas copy into screen_, and records the destination rectangle in changed_. Past kMaxRects rectangles it gives up and calls MarkAll, which records the whole screen. Present() swaps the list out, the page reads the listed rectangles out of Rgba(), and puts them on its canvas. So every drawn pixel is written once into wasm memory and again into the canvas. Also, a screen's worth of RGBA sits in the module for nothing.

The core already describes each draw as a copy from the sheet. A <canvas> can do exactly that itself if it holds the sheet as an image. So I want the module to stop drawing. I'll turn the canvas into a CopyListCanvas that only clips and records each copy, source and destination both, into copies_. The page replays those copies in order. Order matters, because erases and figures overlap, and replaying them out of order would show the wrong pixels. The clip still needs the screen size, but the canvas no longer owns a screen, so SetScreen stores width_ and height_ and clears the list. I considered keeping the changed-rectangle list and just adding source fields. That still leaves the question of what "changed since the last present" means across many ticks, and it needs the whole-screen fallback, which no longer makes sense when there is no screen buffer to send. It's simpler to have each step clear the list first and expose only its own copies. That puts the burden on the page: it must replay after every step, not batch several steps. That is fine because Step() is already called once per tick.

Start no longer fills a black screen or marks everything. The page must black out its canvas itself, and I'll say so in the Start comment. Before the first step the list is empty. Copies that ClipCopy rejects, for being fully off screen or outside the sheet, are simply not listed.

The exports change along with this. tk_present, tk_rects and tk_rgba go away. In their place come a count and a pointer to the copies, six int32 each: dstX, dstY, srcX, srcY, width, height. That matches ClippedCopy's layout as the old comment described it. The page also gets the sheet's RGBA pixels with its width and height, so it can build an image once after LoadSheet. The little-endian static_assert now justifies handing the sheet's words over as bytes rather than the screen's. The page's JavaScript has to be rewritten to use these calls, and I still need to look at it.

The header comments at the top of the file and on Atlas() change to describe the sheet in canvas byte order. Rgba, Screen, Present and Presented go. The algorithm include is no longer needed once the fill is gone.

The tests should pin two things. First, a test helper that replays the copies onto a black surface after every step, the way the page will, must match the reference run's screen. Check every tick for the first 300, then every 7th. Second, the list is empty before the first step. Each step lists only a bounded number of its own copies, at most two erases and a figure per walker. Every copy lies inside both the screen and the sheet, and some steps do copy something.